The fire effect's public interface is cluttered with test-only things: copies of the heat, ball-heat and cooling layers, the heat brush, the palette, the cooling scroll, the fade counter, and three setters that overwrite whole layers. Real callers need none of them, and each copy widens a byte layer into a fresh vector of ints. Move that inspection out of the public surface, as the water effect already does, and stop marking "no ball yet" with a magic coordinate that a real ball position could, in principle, equal. Behaviour, heat and pictures must stay the same.

Today the public section of FireEffect serves tests as much as it serves the shell. currentHeat, ballHeat and coolingMap each build a new vector of int from a byte Layer through widened. heatBrush, palette, coolingScroll and fadeCounter expose internals. setHeatForTest, setBallHeatForTest and setCoolingMapForTest write into layers through copyLayer, which copies min(cells.size(), layer.size()) values and narrows each to a byte. The brush constants, the HeatBrush type and a Palette alias are public too, though only the effect uses them. What real callers need is the Effect overrides plus respondToBall and paletteIndex.

I want those two getters and the overrides to be the whole public surface. WaterEffect already grants friend access to WaterEffectProbe, so I do the same here with a FireEffectProbe friend. Tests can then read and write coolingMap_, currentHeat_, ballHeat_, heatBrush_, palette_ and coolingScroll_ directly, with no widening copies and no setters in production code. I considered keeping the accessors and only marking them test-only, but that leaves the copying and the clutter. kHeatBrushRadius, kHeatBrushSide and HeatBrush move to the private section, and the Palette alias goes away, so the member is declared as FirePalette. The comments about value ranges (heat 0..254, cooling 0..6) move to the Layer alias, and the note about the cooling-scroll index moves to coolingScroll_, so the facts stay documented where the data lives.

The ball sentinel is the second problem. lastBallX_ starts at kNoBall, 9999, and update stamps only when lastBallX_ != kNoBall. A ballMoved call with x equal to 9999 would look like "no ball" and be ignored. I replace that with a separate flag, hasBallCell_, set to true in ballMoved. lastBallX_ and lastBallY_ then start at 0 and mean something only once the flag is set. WaterEffect gets the same treatment, so both effects agree.

In the same pass, the effect stops keeping a SimdLevel and passing it into every kernel call. The constructor resolves a const FireKernels& once from fireKernels(level), and render calls kernels_.render. The level is still needed for generateNoiseField in the initializer list, and that works because it is a constructor argument. fadeCounter_ stays a member, since fadeAndMergeBallHeat still counts with it. Only its public getter goes.

Other places have to follow. The key constants move to keys::kF and keys::kSpace, taken from a shared input-event header. The test-setter definitions and copyLayer leave the source file. Every test that used the old getters or setters must switch to the probe. That probe struct has to be defined somewhere in the test code, and I still need to check which tests touch these members. Any caller outside tests that read heatBrush() or palette() would break, so I need to search for one.

Tests should pin down that update stamps nothing before the first ballMoved and stamps at the remembered cell afterwards, including after ballMoved(0, 0), which now stands apart from the default 0,0 only through the flag. They should check that the fade still happens every second frame, that palette toggling and the space key behave as before, and that heat and pixels match across SIMD levels now that kernels are picked once.